The table reader's tests and fuzzer only check that its output is plausible: finite values, a bounded row count, equal column lengths. A reader that returns wrong numbers or blames the wrong line still passes. I want every read checked against a plain, literal reading of the same bytes and options. A good table should give identical columns, and a bad one should be refused at the identical line and column.

The GoodTables test reads each case whole and byte by byte and compares columns against hand-written expectations. BadTables checks the error and its place at each step. The fuzzer checks only shape and sanity. It requires finite values, no more pairs than max_pairs, no more rows than line ends plus one, and column names that follow the header option. None of this shows the values are right on arbitrary input. So I am adding a second, deliberately literal reader, reference::ReadTable in ReferenceTable.h, written for clarity rather than speed. It returns a refused flag, a line and column, and the columns. The fuzzer compares it against the real reader bit for bit with SameBits, so NaN or signed-zero differences don't slip through. It also compares names and skipped. An oracle is stronger than adding more invariants, which would never pin exact values.

A reference that is never run against known answers could share the real reader's mistakes. So the fixed cases also run through it, with a limit of 1000 pairs. Good tables must match their expected columns, and bad tables must be refused at c.error.line and c.error.column. The bad cases are Csv, so I pass TInputFormat::Csv explicitly. The fuzzer now also varies calc_needed and the missing words. That changes the invariants: calc is either as long as expr or empty, and calc_name exists only when there is a header and calc is needed. The reference must honour both options exactly, which probably needs a look.